The MIDI stream class can only send: it opens output devices and writes to them, but there is no way to receive MIDI from an input device. Users who want to record or monitor a keyboard or controller cannot do it. We need a stream to open on an input device with a chosen buffer size and read the bytes as they arrive on the wire. It should report lost input rather than hide it, and offer something a caller can wait on until data comes. Closing or reopening the stream must release the input.

Today MidiStream only knows outputs. Close releases an open output and returns early when there is none, and every open goes through the ready PortContext backend. The backend interface is gaining OpenInput, Read and InputDescriptor. Behind it, the PortMidi backend reads input through ALSA sequencer clients and keeps them in its own map, and the recording backend replays timed arrivals. So the stream only needs to hold a second handle, input_, and forward to the backend. I mirror the output path. OpenInput first calls Close so any earlier output or input goes away, and it clears openError_. It rejects a deviceId that does not fit int32 with kInvalidDeviceId and an oversized bufferSize with kBadData. A backend that claims success but hands back no handle becomes kInternalError. Read and InputDescriptor return kBadPtr and -1 when no input is open, the -1 as the header promises.

CloseInput must run at the very top of Close, before the IsOpen early return. Otherwise a stream holding only an input would never release it. std::exchange clears input_ before the backend closes the handle. Tests should pin down several things: OpenInput records "OpenInput id size", and opening twice closes the first handle. A read across a dropped arrival returns the bytes before it and then kBufferOverflow once. Read after Close gives kBadPtr and does not touch a dead handle in the backend. Ids and sizes out of int32 range never reach the backend.